The test for which lock semaphore sets stay puts two of its entries in /tmp under names like "q620test-not-a-lock-<pid>" and "...q620test-unmarked-<pid>". If the test is killed at its time-out, nothing removes these entries, and they pile up in /tmp. The entries should be named so that the end-of-run cleanup finds and removes them.

The test builds its cases from test_locks::lockPathStart() and a pid string. Two entries ignore the usual naming. The non-lock folder is "/tmp/q620test-not-a-lock-" plus the pid. The unmarked lock is the run's start followed by "q620test-unmarked-" and the pid. The test's own cleanup runs only when the test finishes. When the test is killed at its time-out, the cleanup that matters is the run's end, which probably matches entries by the run's start prefix (tools/trees.sh). The hand-made names likely don't match that prefix, so those entries are left behind.

I'll derive both names from the same helpers the other cases use. The non-lock entry becomes "/tmp/" + NamedMutex::name_prefix() + "not-a-lock". The unmarked lock becomes start + test_locks::processPrefix(::getpid(), "") + "unmarked". An empty namespace mark keeps the second one "unmarked", which is what its case tests. The `self` string is then unused, so it goes. I still need to check two things in tools/trees.sh. First, that name_prefix() really begins with the run's start. Second, that an unmarked process prefix still counts as "another program's" lock. The test should keep pinning the same stays/doesn't-stay results for each case, and I'll add a comment saying why the names must start with the run's start.